Option text on the command line is never checked as UTF-8, so malformed bytes can reach messages, reports and written files. Values should be made valid text once, at parsing, but file-name options such as the wheel's --out and --orbs must keep their exact bytes.

Every string option here goes through AddValue, which rejects an empty value and runs the option's own problem check, nothing more. I want AddValue to pass the text through ValidUtf8Text as a transform, so everything downstream sees valid UTF-8. That is wrong for file names, though: a path on disk need not be UTF-8, and altering its bytes would point at another file or none. So I'm splitting the shared setup, the empty-value check and the optional problem validator, into helpers, and adding a path variant that skips the UTF-8 transform. In the wheel command, --out (with OutProblem still applied) and --orbs switch to it. The kind and --size stay plain values.

The same goes for every other file option: --orbs in reports, --names in the birth options and the names list, and --cities. Tests should check that a --out or --orbs argument with non-UTF-8 bytes reaches the file layer unchanged, that an empty path is still refused, and that a non-path value like --person comes through as valid UTF-8.